The rule-set update service is tied to things it should not own. It calls the rule-set codec directly to check every downloaded file. It includes the broad app-wide events header and the old core error header. When the server answers with an unexpected HTTP status, the error it raises carries only a text message, so callers cannot tell that an HTTP status caused it. I want the service to depend only on the domain and feature headers it actually uses. The "is this file a usable rule set" check should be reusable beyond this service. HTTP failures should carry their status.

Right now `stageArchive` extracts the archive and then loops over every file before staging anything. The loop calls `srs::decode` on each file's bytes and turns an `srs::FormatError` into an `Error` that names the file and gives the codec's message. This is deliberate: one unreadable file would stop the core from starting, so the whole bundle is rejected and the last good set stays. I want to keep that all-or-nothing order. I only want the decode-and-wrap step moved out into its own `checkRuleSetFile(name, bytes)` in the srs_files feature. With that, this file no longer includes `<srs/codec.h>`, and other code can run the same check. The helper should keep the wording "%1 is not a usable rule set: %2" so existing messages and logs read the same.

The app-wide events header is being split up, so here I include only what I use: the connection status type and the srs_files events. The error header moves to domain as well. In `downloadAndStage`, any status other than 200 or 304 currently throws a plain `Error`. I'll build it with `Error::fromHttpStatus`, passing the status and the same message text, so the status travels with the error. How callers classify it still needs a look. The 304 early return and the 200 path stay as they are. The staging work still runs as a named `runInWorker` task rather than a temporary inside the `co_await`, and I'm dropping the comment that explained that choice.

The tests' local `ruleSetFor` moves into shared test support so other suites can build real rule-set bytes. Tests should pin down three things. A bundle with one corrupt file stages nothing and keeps the previous set. The error names the bad file. A non-200/304 response fails with its status attached.